The coarse track's header comment no longer matches how the evidence is computed. It describes a PHAT-beta weighting and a window step that differ from what the code uses. Bring the description in line with the actual parameters so anyone tuning or reviewing the alignment trusts what it says.

The header describes the coarse-track evidence as PHAT-beta cross-correlation with beta 0.8. It says 1 s master windows are taken every 0.25 s against the slave, on 150 Hz to 3.5 kHz of a mono copy decimated to about 8 kHz. The tuned values are now beta 0.75 and a 0.5 s hop. Those values probably live in constants elsewhere in this file or a neighbouring one, and I still need to check that they really say 0.75 and 0.5 before changing the prose. Otherwise I would be swapping one wrong comment for another.

The band, decimation rate and window length stay as written. Halving the number of windows per second affects how densely the track is sampled. So I also need to look at any later comment or code that assumes four windows per second, such as smoothing spans or counts measured in windows. This is documentation only, so no test changes behaviour. At most, a test that asserts the constants would keep the comment honest.